When the Bluetooth adapter or its devices are changed from outside the app, for example by simdev or another program, the Bluetooth page does not show it. The power switch keeps showing the old state until the user presses something. The page should pick up such changes on its own, so what it shows matches the device.

Today the pane reads the adapter state once, when it is built. The default constructor calls the system backend for the devices, the powered flag and the scanning flag, and after that `powered_` and the device list only move in response to presses. Those presses are handled in `run_handlers` at the next sync (power, scan, refresh, devices). Nothing tells the pane when the device itself changes. I want a notice source, `lib::DeviceNotices`, held as a `unique_ptr` member. Only the system-backend constructor creates it, so panes built with an injected backend in tests stay quiet.

At the start of `run_handlers`, if a notice is pending, I call `reload_devices` before the handlers run. That reads the adapter and devices again, the same way Refresh does. Running it first means a press in the same sync acts on fresh state. The pane needs a null check for the injected case. The file's header comment should say this too.

A frame test should change `bluetooth.powered` through `sim_device::update` and then pump frames until a deadline. It should expect the toggle to turn off with no press.